The benchmark reporter class is called `Recorder`, but that name does not say what it does. It keeps the run results, specifically the fastest repetition of each benchmark, for the table built afterwards. Rename it so a reader of `run` sees that purpose straight away, with no change in behaviour.

The class derives from `benchmark::ConsoleReporter` and overrides `ReportRuns`. The comment above it explains that it keeps the fastest repetition, because time lost to other processes can only add. In `run`, an instance is passed to `benchmark::RunSpecifiedBenchmarks`, and afterwards a table of `Figure` is built. "Recorder" suggests it logs everything, when in fact it holds results for later use. `ResultKeeper` says that. I keep the local variable named `recorder`, so this stays a rename of the type only and nothing else in `run` moves.

The rename must reach every use of the type. In this file that is the declaration and the local in `run`. I still need to search the rest of the project for any other reference, such as a forward declaration or a test, though it is probably local to this file. The behaviour does not change, so a test only needs the benchmarks to build and run and the table to be produced as before.